The bird shimmer generator limits values in several different ways. Some spots use one helper, others use JUCE's jlimit, and the note-frequency range is written out by hand in more than one place. None of them handles NaN on purpose: a NaN just passes through and can end up in filter coefficients or resonator state, where it stays. I want one clamp with a single, defined NaN rule, used everywhere in the generator and in the scalar and vector paths alike, so that a bad value never lasts. It also keeps the chunked and per-sample paths bit-identical. The tests should pin the rule down.

Right now the generator limits values three ways. `limitTo` guards the scheduler's rate scale, the output sums, the input follower's gain target and the history writes. `juce::jlimit` guards the glide envelope, the contour ratio and the two resonator frequencies before `std::tan`. The note frequency goes through `shimmer::noteFrequencyLimit`, which is `f < 90 ? 90 : std::min (f, maxFrequency)`. `releaseCurrentSlot` repeats that same expression inline. The existing bit-exact test checks that `limitTo` matches `jlimit` bit for bit, NaN included. So both currently let a NaN through unchanged. The hand-written form does too: the comparison is false, and `std::min` hands back its first argument.

This matters most in the contour path. If `std::exp`, `std::exp2` or a voice's pitch ever produces a NaN, it survives the limit and reaches `std::tan`. From there it goes into `g1`/`g2` and then into the trapezoidal state in `resonate`. Once `ic1`/`ic2` hold a NaN, that voice stays silent or broken for good. The output sums have the same weakness: a NaN from one voice passes the ±1.8 limit and goes out of the generator.

I'll switch to a single `clampNanToLower (lower, upper, x)` from `dsp/math/Clamp.h`. Its rule is simple. A NaN gives the lower limit exactly. Any other value gives what `jlimit` would, and a value strictly inside the range comes back with its bits untouched, signed zeros included. Sending NaN to the lower bound, rather than the midpoint or zero, falls out of a two-select form naturally and keeps every call site inside its own range. For frequencies, the floor (40 Hz, 90 Hz) is a harmless, finite choice. I considered leaving `jlimit` in the cold spots, such as `startNote` and `schedulerInput`, but mixed rules are how this went wrong in the first place. So every limit in the generator's files moves over, including `hear`, `mixVoices` and the input sanitiser in the other file.

`noteFrequencyLimit` becomes a const member that uses `maxFrequency` directly. The free function in the `shimmer` namespace goes away, and `whistle`, the contour and `releaseCurrentSlot` all call the member, so the range lives in one place. The header needs `Clamp.h`. `sanitise` already rejects non-finite input before it clamps, so nothing changes there. One edge needs a look: the clamp's behaviour when `maxFrequency` falls below 90 Hz. The old expression gave a definite answer in that case, and the new one's result with an inverted range is unclear to me. The same goes for the resonator `ceiling` of `0.42f * fs` against the 40 Hz floor at very low sample rates.

The chunked path and the per-sample path must keep agreeing bit for bit. Both sides switch together: `hear` with the block scheduler, and the inline sums with `mixVoices`. The vector forms the blocks may use must choose exactly as the scalar one does, lane by lane.

The test replaces the old "two-select limit is jlimit" check and runs over the same grid of limits and inputs, including a zero-width range, ranges between the zeros, both infinities, both NaNs and the denormal extremes. It checks four things. A NaN input gives the lower limit's bits. Any other input equals `jlimit`, compared by value, since bits at the boundaries may differ in the zero's sign. An input strictly inside the range passes with identical bits. Under `ZIRLIN_LANES_AVX`, the 4- and 8-lane forms give the scalar result in the lanes it checks, including a lane fed the negated input.